Some formatting in the filter source does not match the project's style. There is a stray blank line before a closing brace in `process`. The one-line program accessors are padded with extra spaces to align their bodies. The sibling processor file has the same alignment and continuation-indent habits. The code should read uniformly, with no change in behaviour.

The code works. The only problem is layout. In `JuceFilter::process`, the per-sample loop that quantises or passes through `mono[i]` and zeroes non-finite values is followed by an empty line before the enclosing block closes. `programCount` and `currentProgram` put runs of spaces between the signature and the body so that their braces line up. That alignment breaks as soon as a longer signature such as `selectProgram` sits next to them, and `selectProgram` is already written with a single space. I'll remove the blank line and collapse the padding to a single space. This follows the style the neighbouring declarations already use, rather than spreading the alignment to every one-liner.

The processor file that forwards to these methods has the same padding. Its `isBusesLayoutSupported` continuation line also needs re-indenting, so I'll tidy it the same way. Nothing changes in meaning: the return values, the loop body and the layout check stay the same. No new test is needed. It should be enough to confirm that the build and any existing tests still pass.